When a form shows a card's picture, such as the GPIO or HSMC header picture on the Ulvarin form, and no card is chosen, the picture is hidden and leaves a blank hole in the group box. Nothing tells the user that a picture belongs there or why it is empty. The hidden picture's place should show a visible, marked-out placeholder with a short caption like "No card". When a picture is shown, it should cover that placeholder fully.

Today the layout table knows panels, group boxes, labels, images, shapes, edits, combo boxes, check boxes, buttons and list boxes, and Create makes one Qt widget per kind. TImage is a QLabel that centres its pixmap and has no background of its own. So a hidden image shows whatever lies behind it, and a shown image with a transparent or smaller pixmap lets anything beneath show through. I want a new kind, Slot, made as a plain QWidget subclass TSlot. Its paintEvent draws a dashed rounded frame in the palette's Mid colour and the caption, word-wrapped and centred, in PlaceholderText. A form puts the slot row just before the image row with the same rectangle. BuildControls creates controls in table order, so the image lies above the slot.

For the image to hide the slot it must paint its whole rectangle, so TImage turns on setAutoFillBackground. I could instead hide or show the slot from each form's code whenever the picture changes. Stacking needs no extra bookkeeping, and the slot's caption appears exactly when the image is hidden. The dashed frame sits inset by 1.5 so the one-pixel pen falls on whole pixels.

Forms may also want a row's rectangle or caption by name, for example to line things up, so I add FindRow over the table. It compares with std::string_view, and a name the table lacks is a caller's slip, so it hits PW_CHECK. The return of rows.front() after the check only satisfies the compiler and would be wrong if the table were empty. A test should take screenshots of forms with no card chosen and confirm each visible TImage has a non-null pixmap.